The window's report and the command-line report each build their picture of the environment separately. That picture covers the access mode, the library in use, its version and the Integrador folder. The window asks its host for a loaded-library name and for the Integrador folder named in the settings file, and assembles the rest by hand. The two paths can drift apart, and a report run with an explicitly given Integrador folder can end up naming the settings' folder instead. The window should expose one coherent view of its current access, and both reports should describe the environment the same way. The window tests also need to follow that view.

Today the window host interface offers two separate virtuals. `dllCarregada()` returns the driver library in use, or empty when calls go through the Integrador. `pastaIntegrador()` returns the Integrador root as the settings file names it now. `PaginaKodra::BtnRelatorioClick` stitches a `relatorio::Ambiente` together from those two, plus `situacaoAcesso().versaoDll`, `msgFalhaComunicacao()`, `buildVersion()`, `journalPath()` and a local `sistemaOperacional()` helper. It also decides the mode by checking whether the library name is empty. The same report exists on the command-line side. There the folder for the run can be given explicitly, so reading the settings' folder is the wrong source. That is the drift I want to remove.

The cause is that "access" is not one thing the window can hand out. It is spread over several getters, and each report rebuilds it. I will replace both getters on the host with a single `acesso()` returning a const reference to an `Acesso` object, forward-declared in the host header. That object carries the mode, the library and the Integrador folder as they are now. The page then calls a shared `relatorio::ambiente(host().acesso(), host().programFolder(), QDateTime::currentDateTime())` from an operations header, so the window and the CLI fill the environment the same way.

I could keep `dllCarregada()` on the window as a thin forwarder to avoid touching many tests. I prefer not to. Two ways to ask the same question is how this drift started, so the window tests will go through `w.acesso().dllCarregada()` instead. Those tests check startup with and without an admin flag, a missing `/DLL=` library, the radio switch between DLL and Integrador, the INI persisting `ACESSO=DLL`, an unloadable library, and an unwritable settings path. They stay otherwise identical. They should still assert an empty library when the load fails, when the user switches to the Integrador, and when saving the settings fails. They should still assert `libmfe.so` after selecting the DLL and after a restart with `ACESSO=DLL`. Two other window test files need the same one-line switch.

While in the page, the hand-rolled call lambda also goes. It tracked `acessoRecusado`, turned off `MostraMSefaz` and captured the answer. That logic moves into `CallSequence::chamada(options)`, which returns a `Chamada`, so the report can be driven by the same callable on both sides. The page keeps `MostraMSefaz = false` in its options, because the report shows the tax authority's message with the answer itself. The `QSysInfo`, platform, profile and journal includes can leave the page once the environment builder owns them. I also want the DLL version text in one place. A small inline `textoVersaoDll` next to `msgFalhaIntegrador` should produce "Versão da DLL (64 bits): " plus the version, matching what the restart test expects on `lblVersaoDLL`.

Edge cases matter here. When no library is loaded, the mode must read INTEGRADOR and the folder must be the one in effect, not just any settings value. The refusal path must stop asking after the first refused access check, just as the old lambda did. The mode must also follow the current access state rather than a cached value: after switching back to Integrador, `dllCarregada()` must be empty again.

For tests, `CallSequence` gets two cases. In the first, a call through `chamada` logs checkAccess, waiting, currentDevice, the answer and status, and returns the answer carrying the window's session number. In the second, after one refusal the callable returns nothing even once access is allowed again, and the device is never reached. On the CLI side, a test writes an INI naming `/nas/integrador` and runs `relatorio --integrador=` pointing under a regular file, so every call fails at once. The report must still say INTEGRADOR, name the given root and never mention `/nas/integrador`.